When a search has more matches than the find bar keeps, Next stops working properly. Once the kept matches run out, Next either does nothing or wraps to the first match while the status still says there are more. Matches past the kept ones also get no marks in the view. New records make the count start over from the last kept match. Next should keep going, in order, through every match up to the true end before it wraps. It should report each match's number when that is known, and every match in sight should be marked.

Right now the bar keeps at most m_keptLimit matches in m_matches and goes on counting the rest into m_total. Previous can already reach past the kept ones through StepBack. Next cannot. In Resolve, once `next` reaches `known`, the only other branch is the wrap when the count is complete. So with a full keep and more matches counted, Next either waits or jumps to the first match. MarksIn also walks only m_matches, so nothing past the keep gets a mark. TakeInNewRecords picks up from the end of the last kept match and resets m_total to m_matches.size(). With a large history that recounts everything after the keep every time records arrive.

The root problem is that the count remembers nothing about where it has been once it stops keeping matches. I want the count slice to leave points behind that can be resumed. I'll split each slice into kCountSteps smaller steps. After each one, if the keep is full and the scan isn't done, I record the scan's Point() together with the total so far. A companion test in the history find tests should pin down the guarantee that a scan taken up at that point finds exactly the rest. TakeInNewRecords can then resume from the last recorded point with its total, and the recount disappears. The end of the kept matches also stops moving once the keep is full, so I'll compute it once in KeptEnd and cache it.

For Next past the keep, I'll add a forward search that mirrors the one backward. It starts at the nearest count point at or before the target, counts the matches that begin before `after`, and stops at the first one at or beyond it. That gives an exact ordinal. If the nearest point is more than kCountLead behind, counting through would cost too much. In that case it starts at `after` itself and the number is left unknown, which the status already handles with its "one past the first N" wording. If nothing is found, it wraps to the first match only when some exist. Because a Next can run ahead of the count, the total shown must be at least the current ordinal. Close, Go and Restart all have to drop a search in flight, and Slice gives that search the turn ahead of the count.

For marks past the keep I could rescan the visible records on every paint, but painting happens constantly and the scan may start far from any count point. Instead I'll cache the matches found for the records in sight and extend the cache forward as more records come into view. The cache gets rebuilt when the restart generation changes, when a cache that reached the store's end sees the record count change, or, for a non-exact cache, when the count's progress changes. If the nearest count point lies within kMarkLead, the scan is exact. Otherwise it starts a lead before the view. For patterns whose matches can overlap that start can be off, but it's acceptable until the count catches up.

Two smaller pieces belong with this. The binary-search lambda in DisplayPosition becomes the document's FirstPositionOf, which the console view now uses too. The console view should also stop refusing to mark a record whose text began above the drawn window, and map its bytes from the window's offset instead. MarksIn splits into AppendMarks, shared by the kept matches and the cached ones.

The tests need to cover several things. Next steps through every match in order past a small keep, including matches split across records, with the exact "i of N" status and selection, and wraps only at the true end. Marks appear on matches past the keep. A record drawn from inside is marked at the right place. A scan resumed at any step point finds the same matches as a full scan.